When Quillary is asked to open files it can't use, nothing tells the user. This happens through the Open command, files handed over by the desktop or a second start, and drops on the window. Unreadable files, files that are neither notes nor plain text, oversized note files and damaged note documents are only logged, so the user sees no error. The user should learn which files were refused and why. The report should come as one message per request, even when the request holds many files and some note files are still being read in the background.

Today `openFiles` sorts each path by `QVRFileTypes::typeOfFile`. An `Unreadable` result is logged and skipped, and `Other` is skipped without even a log line. `openTextFile` logs a failed read and returns. `openNoteDocument` has three ways to give up quietly: the file is over `QVRFileTypes::MaximumFileSize` and gets logged as `NotRightFormat`, the document's completion reports no success and simply returns, or a stored uuid fails `QVRUtilities::validUUID`. In each case the only trace is the log. A user who drops a file and sees nothing happen has no idea what went wrong.

The obvious fix is an alert at each of those exits, but that is the wrong shape. Dropping twenty files with three bad ones would stack three alerts, and a whole folder of unsupported files would bury the user. The other shape the code suggests is to collect reasons in a local list and show them when `openFiles` returns. That misses note documents. Their open completes on the document's queue and is bounced back to the main thread with `QMetaObject::invokeMethod`, so their verdict can arrive after `openFiles` has returned. So I want one object per request that gathers refusals and speaks once, only after every file has had its say.

I'll make it a small class, `RefusedFiles`, living in the source file and forward-declared in the delegate header. It keeps a list of file name and reason pairs, plus a count of outstanding turns. The count starts at one for `openFiles` itself, which ends that turn after its loop. Each note document takes a turn before it starts opening and ends it on the main thread once its answer is in. The request is held by a `shared_ptr` captured by both completion lambdas, so it lives as long as the slowest file. Only the main thread touches it. On the document queue I just work out a failure string, using the document's `error()` description when there is one and `NotRightFormat` otherwise, and hand it over. `openTextFile` is synchronous, so it can take a plain reference. `openNoteDocument` needs the shared pointer. Both signatures in the header change to match.

The main-thread lambda has several early returns: the failure case, a vanished delegate, and the bad uuid. Ending the turn by hand at each would be easy to get wrong, and a lost turn means the alert never shows. So I'll end it from a small scope guard's destructor. I'll record the failure before the `self` check so the refusal is kept even if the delegate is gone. The object holds the window in a `QPointer`, and if the window is gone when it is time to speak it says nothing, because the app is shutting down. With one refusal the text names the file and the reason goes in the informative text. With several, the text gives a count and lists each name with its reason, one per line. The names come from `QFileInfo::fileName`, not full paths. I'll give the size limit its own message, since "not the right format" is misleading for a file that is only too big. I'll also add a message for files that are neither notes nor plain text. Unreadable files use the error's localized description.

The alert gets the name `refusedFilesAlert` so tests can find it. It should not show when nothing was refused.

A test should drop a mix of files through `openFiles`: a good one, an unsupported one, and a note file larger than the maximum. It should expect exactly one alert whose text counts the refusals and whose detail names each file with its reason. A sparse file is a good way to get the oversized case without using disk or reading any of it. Further tests should check that a single refusal names the file, that a fully accepted request shows no alert, and that a note document failing in the background still adds its reason to the same single alert.